Today there is no way to see what each secret rule costs, or how much its hand-written scanner saves. Rules are compiled only straight from TOML text, and each one always takes whatever scanner matches its pattern. Nothing lets a benchmark or test compile a single rule that has already been read, or compile rules with no scanners at all so the results can be compared. The verification step also needs to know whether a rule's matches stay within their secret word. That fact should come from the rule file, not be kept by hand somewhere else.

Right now compile_secret_rules reads the TOML, compiles each pattern, checks the group, and looks up a scanner with find_rule_scanner(spec.pattern). The lookup goes only by pattern text, against a fixed global table. A rule with no scanner adds its RE2 translation to the prefilter. The file comment should say the rule file is the rules' only definition. Anything else the engine needs per rule should be derived at load time. That includes the scanner, and now whether the rule is word-local.

I'll split compilation in two. compile_secret_rules keeps its TOML entry point. compile_rule_specs compiles a vector of RuleSpec that has already been read. Both take a RuleScanners value that defaults to rule_scanners(), so the existing callers don't change. A caller can pass an empty RuleScanners to force the regular engine with the prefilter, and a benchmark can compile one spec on its own either way. The scanner lookup also takes the group, since a scanner accelerates a specific pattern and group, not just the pattern text. I'm passing the scanner set as a parameter instead of adding a global switch, so tests and benchmarks stay independent of each other.

SecretRule gains word_local, computed with is_word_local_pattern. There's an edge case: verification identifies a rule's candidates by their "secret:<id>" label. If two rules share an id, the label doesn't name one rule, so word_local must be cleared for both of them. Tests should check a few things. Loading with and without scanners must give identical detections. A duplicated id must turn word_local off for both rules. The group must take part in scanner selection. The error messages must stay as documented, and the TOML reader's failure must still surface as InvalidRule.